The main-loop test file has trailing comments that don't follow the project's formatting convention. In several tests they sit three spaces after the code, and in one aligned block the comments are padded out further than needed. An automated formatter would rewrite these lines, so the file produces noise in formatting checks and in unrelated reviews. The goal is for the file to match the formatter's output, with each trailing comment two spaces after its code. Test behaviour must stay exactly the same.

The MainLoop tests are correct but stand out from the formatting style. PauseOpensOnceWhenTheGameGoesToTheBackground has an aligned column of event comments ("in front: no pause check", "pauses", "already paused"), and the longest entry, Event(TEvent::kActivate, 0), is followed by three spaces instead of two. NoPauseWithoutTheGameOnTop, ProgressEveryFifteenMinutesThenFourteen and QuitTearsDownInOrderAndClosesTheSession each have a trailing comment three spaces after the code. A formatter set up for a two-space comment gap would flag or rewrite all of these, which is probably why the file keeps showing up in formatting diffs.

I'll change only whitespace before the comments. In the aligned block I keep the comments lined up in a column, but put the column two spaces after the longest expression, so every line in that block moves left by one. For the single-line comments I just drop one space. I could instead strip the alignment from the block entirely, but the formatter aligns consecutive trailing comments, so keeping the column is what it would produce. Comment text, event sequences, the gNow increment of 1000 and the 4400000 threshold, and the expected call vectors all stay the same.

Nothing else needs to change to support this. Other files in the project may have the same spacing problem and probably deserve a look, but they are separate from this file. There is no new behaviour to pin down with a test. The check is that the existing MainLoop tests still pass unchanged, and that running the formatter over the file afterwards leaves it untouched.